When a recorded frame is replayed across several threads, the bands are handed out strictly top to bottom. If the heavy bands sit near the bottom of the frame, one of them is often picked up last, and a single thread grinds through it while the others sit idle. Frames with uneven content therefore take noticeably longer than their total work suggests. Bands should be scheduled so that the expensive ones start early and the short ones fill in at the end, keeping threads busy until the frame is done. Drawing results must stay the same.

Right now `Recording::Finish` seeds `nextBand_` with `firstBand_`. Each worker in `Work` then claims band indices with a relaxed `fetch_add` until it passes `lastBand_`. That is a plain dynamic schedule in ascending band order. It balances fine when the bands cost about the same. When one band near the end is much heavier, whichever thread grabs it last runs on alone. The fix is the usual longest-first heuristic: estimate each band's cost, sort by it, and hand out positions in that sorted list.

I already compute `area` per primitive in `Add` from its bounding box, and I know its band span `b0..b1`. So I keep a `cost_` vector parallel to `bins_` and add `area / (b1 - b0 + 1)` to each covered band. That splits the box evenly across its bands. It is crude, since real coverage inside a box varies, but it is cheap and needs no rasterizing up front. `cost_` has to be resized together with `bins_`. `Reset` has to zero it over the same `firstBand_..lastBand_` range it already clears, or costs would pile up across frames. In `Finish`, after the early-out that resets and returns, I build `order_` from `firstBand_` to `lastBand_` and sort it by descending cost. I use `std::stable_sort` so bands with equal cost, including empty ones, keep ascending order and the schedule stays deterministic. Then `nextBand_` becomes an index into `order_` starting at 0, and `Work` stops at `order_.size()`.

I am not giving each thread a fixed block of bands, because that would throw away the dynamic claiming that already adapts to wrong estimates. Sorting only changes the order in which bands are claimed. Each band is still drawn by exactly one thread, and the primitives within a band keep their order in `bins_`. The output should not change. `order_` is filled before `DrawPool::Instance().Run` and is only read during the run, so it needs no extra synchronization, provided Run orders the workers after Finish, which it probably does the same way it does for `bins_`. Reusing `order_` across frames also avoids reallocating it.

Tests should check that a multithreaded replay renders pixel-identically to a single-threaded one, including frames where the heavy content sits in the bottom bands. They should also check that cost does not leak from one frame into the next after `Reset`, and that a primitive spanning many bands is drawn in every band it touches.